Exporting a long report to a file holds on to far too many navigation entries. When the item held back after a section carries a late entry, every entry below it is kept too. The list can then grow toward the whole report's entries instead of one section's. The list should never hold more than the view's own entries, one per section already written, and the current section's entries. A test should pin this bound down.

In WriteReport, after each section's items except the last go to the writer, their links are resolved and the code trims report.LocJumps. It resizes the list to the larger of `before` and the held-back item's tag plus one. The held-back entry has to survive because the item may still become part of a link. Resizing up to its tag also keeps every entry in between, so one late tag can leave most of a section's entries alive, and the list grows as sections go by. I could drop the kept entry, but that would break a link it may still join. Instead I move that entry down to the first free place, `before`, and retag the last item with SetItemTag so it still points at its entry. Then I resize to `before + 1`. If there is no held-back item, its tag is negative, or its tag is already below `before`, I resize to `before`. If the tag equals `before`, there is nothing to move.

The test uses a counting DocumentWriter that records the largest LocJumps size whenever Write is called. After the export it checks that the list is back to the view's size. To get a bound, it shows each section alone with ShowSection and takes the largest section's entries and the sum over all sections. The bound is the view's entries plus one per section plus the largest section. The test asserts that this bound is below the sum, so the family data can tell a bounded list from one that keeps everything.